When a waka is recited, 御 in front of a native single-kanji noun is read おん, as in other verse. In a recited waka it should take the old み reading, as in 御野 みの. A recited line like 春の日に　御野の若菜を… currently gets the wrong reading.

Today honorificO looks at a 御 token followed by a one-kanji word. It checks whether the next token's kana is a kun reading of that kanji and not an on reading. If so, it sets 御 to おん when the line is poetic and to お otherwise. Its only style input is the poetic flag, so a recited waka can only get おん. The older waka convention (交野の御野 みの) has no path at all. rewrite already receives the whole LineStyle, so I can pass style.recited alongside style.poetic. The choice then becomes a three-way pick: recited gives み, poetic gives おん, and otherwise お. Recited comes first because a recited line is probably poetic as well.

I am leaving the kun/on test as it is, so Sino-Japanese words after 御 keep their old treatment. The only caller is rewrite, so the signature change stays local. The comment above the function should mention み next to the examples it already gives. I'll add an engine test with the full spaced waka. It should expect "み のの" and check that the neighbouring readings and comma breaks stay intact.